Numbers can only be typed bare today, as a decimal with point or comma and an optional exponent. Engineers write "2,5k", "500 mV", "0,2s" or "7 Vss", and the window and the command line reject these as "keine Zahl". Both should read SI prefixes and the units each input takes, with or without a space. For the peak amplitude they should also read RMS and peak-to-peak values. A unit that does not fit should be refused, with the units that do fit named. The help text has to explain all of this.

This file holds the German text constants for the command-line interface. The help footer currently tells the user that numbers are written as in the window: decimal point or comma, exponent allowed. Error fragments exist for unknown options, repeated options, missing values and "nicht", but none of them covers a value that carries the wrong unit. The parsing that accepts prefixes and units probably sits in the shared input code, because the window and the batch tests both expect it. Here I only need the wording the CLI uses.

The help footer gets a few added lines. They name the prefixes µ (or u), m, k and M. They stress the case rule with "2,5k ist 2500", since the batch test looks for that exact phrase, and point out that m is milli and M is mega. They say units may be written with or without a space, giving examples like 0,2s, 500 mV and 50mHz. They add that --peak also takes Veff/Vrms and Vss/Vpp. The per-option lists of accepted units ("Einheiten: Hz, kHz, mHz") are printed under each option, so the footer only refers to them. Every line has to stay within terminal width, because a test checks that. The fragments I add are " passt nicht zu ", "ohne Einheit" for unitless options like --periods, and "Einheiten: " as the prefix for those per-option lines.

The error message should come out as `--frequency "5V" passt nicht zu Frequenz: Hz, kHz, mHz.`, exit with code 2 and leave the output file untouched. The code that builds it still needs to be checked so the fragments join with the right spacing. Tests should confirm that prefixed values give the same bytes as the plain number, and that "3,5355339Veff" behaves like --rms.